Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit. Continuation lines break before binary operators in one place and after them elsewhere. Trailing comments in a pair no longer line up. Long braced initializer lists are packed differently from file to file. These inconsistencies make reviews noisy, because any later edit drags in unrelated whitespace churn. I want these files brought back to the one consistent style with purely cosmetic edits. No test data, expected strings or program behaviour may change.

This test file checks label composition, the tab-separated report and selection. Its logic is fine; the problem is layout. Several statements exceed the column width the rest of the project keeps to. One example is the QVERIFY that calls composeReport with an eight-column line and expects failure. Others are the data rows that pass a joined QStringList together with a long gridLine list. The two trailing comments that mark the 33- and 34-character strings are out of alignment by one column. In the other touched sources the same drift shows up differently. The label text builder in one file breaks long concatenations before the plus sign. A constexpr field array's columns are misaligned. A lambda passed to std::upper_bound is laid out as an open block.

The cause is probably that these files were edited without running the formatter, or were formatted under different settings. The fix I want is to reformat them under the single configured style rather than adjust lines by hand. Hand edits would only reproduce the drift at the next touch. Running the formatter across the affected files gives one consistent result that the next run leaves alone, and that is the point.

I am not changing the style to suit the existing code. The code itself shows a mix of habits, such as operator-first continuations in one place and operator-last in another, so there is no single existing convention to follow. The configured style settles each of these. Binary operators other than the stream operator go at the end of the line. A braced list of pairs that cannot fit on one line goes one element per line, which is how the gridLine column lists and the report header end up. An overlong call argument moves to its own indented line, as with the QVERIFY and the QCOMPARE of two grid lines. Some results look slightly odd. The first newRow entries split after the first streamed string, and a `.join('\t')` wraps its argument. I accept those rather than fight the tool with manual overrides, since overrides would defeat the aim of a reproducible format.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical. That covers the spacing inside "Springfield, IL  62704", the trailing spaces in "12 Oak St " and "1 Main St ", the padded report columns, and the 33- and 34-character strings whose lengths the test depends on. Column positions passed to gridLine and emptyLine, and the order of streamed values in each data row, must also be unchanged. A formatter only touches whitespace outside literals, but I will still read the result to confirm that no tokens were reordered and no comment moved to a different statement.

Besides this test file, the other test files and library sources that drifted get the same treatment in the same pass. That keeps a later format run from producing another round of churn. I do not expect any header or build file to need changes for this.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass exactly as before, with the same data rows and the same expectations. A second formatter run over the touched files should then leave them unchanged.